The handler that refreshes a grid cell's tooltip when an item changes runs unprotected. If it throws, the exception leaves a Qt slot and the application can crash or misbehave. It should be handled the same way as the other UI event handlers in the project.

Today, showCutCellTextsAsTips connects QTableWidget::itemChanged to a lambda that calls updateTip(grid, item) directly. Elsewhere the project wraps signal handlers so that an exception inside one is handled centrally. For example, the form code uses guarded(...) around its textChanged lambdas. This grid hook was left bare, so a throw from updateTip, such as one from font metrics work or a grid call, would pass straight back into Qt's event dispatch, which exceptions must not cross.

I plan to keep the existing lambda signature and run its body through platform::runGuarded, which means including platform/Guard.h. Keeping the lambda, rather than swapping in a guarded() wrapper, keeps the QTableWidgetItem* parameter explicit. The initial loop over rows and columns runs during setup, not from a signal, so I leave it alone. A test should check that an exception thrown while the tip is being updated goes to the guard's handling and does not escape the itemChanged emission. It should also check that the tips still update normally.